When a session is playing and the graph is rebuilt with a different key hold-back for a track (a sidechain is added, removed or its lead changes), that track's own audio jumps. Its read position moves at once and the held-back signal starts from an empty line, so the audio skips, repeats or drops out for a moment. A hold-back change during playback should not disturb the track's own audio. The new hold-back should take effect at the next jump of the play position.

Today, when the graph is rebuilt, a track with `ahead[t] >= 1` gets `keyAhead`, its `readAheadSamples` grows by that much, and it reuses the live graph's line only if `longestDelay()` still covers the new hold-back. Otherwise it gets a fresh `KeyDelayLine`. A track at `ahead[t] < 1` gets no line at all. So any rebuild that changes the hold-back moves the read position by the difference in the same block. A fresh or dropped line also loses the audio it was holding. That is the skip or gap.

I want the line to carry the running hold-back across rebuilds. If the live graph has a line for the track, I keep it even when the new hold-back is 0, with `keyAhead` clamped to at least 0. A track with neither a need nor a line is skipped as before. When the kept line is too short, I build a new one that inherits from it. I first call `releaseTaken` on the kept line, so it drops its own predecessor once that has been taken over and the chain of old lines stays short. `inherit` only accepts a line with the same maxBlock. Both sides use `MixScratch::kSlotSamples` here, but that is worth checking. I could simply reuse a line whenever one exists, but a line shorter than the new hold-back cannot serve it.

For this to work, the mixer has to call `follow` each block and read at `readAheadNow()`. The key feed has to window at `running()` instead of `keyAhead`. A test should rebuild with a larger hold-back, a smaller one and none during continuous playback and check the output has no seam. It should also seek and check the new hold-back then applies.